Some older SGF files record a handicap with HA but never say where the handicap stones go. When such a file is opened, the board shows no black stones and white's first move makes no sense. The stones should appear on the points the club uses, with the third on black's far corner. Files that place their own stones before the first move must keep theirs.

At present the reader takes `handicap` from HA, and the struct comment says the stones are the root's AB. Nothing fills them in when the file leaves AB out, so a game like "HA[3];W[qc]" plays out on an empty board. The fix belongs at the end of ReadSgf, after the empty-file failure and before `stoppedAt` is settled. At that point the main line exists, and damaged files that still open get the stones too. I walk `mainLine()` and stop at the first node that has a move. If any node up to and including that one has AB, I treat the file as giving its own setup and leave it untouched. This covers setup in a later node, not only the root. Otherwise I put the club's points into `nodes[0].addBlack`. I don't work out the coordinates here; I use the shared `HandicapPoints` with the club-placement flag, and I'll need to check that flag's meaning there. Handicap below 2 does nothing.

Tests should cover several cases. HA 3 on 19 lines and HA 2 on 9 lines should give the exact expected points. Root AB and AB in a later setup node should both be kept. On 21 lines, where `HandicapPoints` presumably returns none, nothing should be placed. A sweep that cuts every file at every byte and corrupts each byte should check that damaged reads still play out to a full board. I'll also extend the `handicap` comment in the struct.